While a recording runs, the window gives no sense of how it is going: how long it has run or how big the data file has become. A compact run-health line is wanted, with file sizes in readable decimal units such as "512 B", "56.2 kB" or "1.3 GB", so users can see the run is healthy.

The number helpers in this file cover parsing only. Nothing turns a byte count into short text, and the run-status line the window model is gaining needs the file size next to the elapsed time, which gets its own formatter for durations. I want decimal units (1000, not 1024) with one decimal above bytes, because that matches what the header comment promises. Below 1000, plain bytes print with no decimal.

The awkward edge is rounding. A value such as 999,960 bytes is 999.96 kB, and one-decimal formatting would print "1000.0 kB". So I keep dividing while the value is 999.95 or more, and that turns it into "1.0 MB". The loop stops at TB, so very large sizes show as big TB numbers and never index past the units table. Negative input should not happen, and it falls into the bytes branch anyway. A unit test should pin down 0, 999, 1000, the 999.95 boundary at each unit, and a TB-scale value.